The main window's scheme, its panels and its child windows are named after opaque numeric suffixes, such as PanelScheme_13B50FC or MainScheme_E89AF8. Nobody can tell from an include line or a type which screen or window is meant, so the program tests and the command-line code are hard to read and review. Every scheme should be named for what it is: the pressure input panel, the area results panel, the help window, the licence window, the main window scheme. The tests should keep proving exactly the same behaviour under those names: first start, tab switching, menu windows, restart persistence and z-order.

The program test file currently includes eleven panel headers and three shell headers whose names end in a number. It aliases `Scheme` to `MainScheme_E89AF8`, and it reaches the two child forms through `s.LicenceWindow()` and `s.HelpWindow()`. The `ZOrderAtTheEndOfBuilding` test also spells the main scheme type out in full, `MainScheme_E89AF8& s = BuildMainScheme()`. What these suffixes mean is unclear. Reading the test, I have to look at the `PanelScheme_13B50FC` header to learn that it is the calculator.

I am renaming every scheme after its role. The shell gets `MainWindowScheme`, `HelpWindow` and `LicenceWindow`. The panels move into per-screen namespaces with short names: `pressure::InputPanel`, `pressure::SiUnitsPanel`, `pressure::EngineeringUnitsPanel`, `temperature::InputPanel`, `temperature::ResultsPanel`, `area::InputPanel`, `area::ResultsPanel`, `power::InputPanel`, `power::LeftResultsPanel`, `power::RightResultsPanel` and `calculator::CalculatorPanel`. Several screens have an `InputPanel` or a `ResultsPanel`, so the namespaces keep the classes apart and the directory keeps the headers apart. The include list therefore carries `screens/pressure/InputPanel.h` alongside `screens/power/InputPanel.h` and the others, and each include must name the directory correctly.

One conflict comes with the rename. The main scheme has accessors called `LicenceWindow()` and `HelpWindow()` that return the `ElForm*`. Those names now belong to the child window scheme classes. I rename the form accessors to `LicenceForm()` and `HelpForm()` and add `LicenceScheme()` and `HelpScheme()` for the inner schemes. That keeps "form" and "scheme" distinct everywhere. I could have left the old accessor names and qualified the class names at each use. That would leave a member function shadowing a class name inside `MainWindowScheme`, which is confusing to read. I also considered keeping typedef shims under the old numbered names, but that would preserve exactly the opacity this work is meant to remove.

In this test file the bodies barely need touching, because they go through the local `Scheme` alias. I only retarget the alias to `MainWindowScheme` and replace the explicit type in the z-order test. The six calls to the form accessors in `FirstStartShowsEveryTabEmpty`, `MenuShowsItsWindowAndClosingHidesIt` and `ZOrderAtTheEndOfBuilding` become `LicenceForm()` and `HelpForm()`. Panel accessors such as `PressureSIPanel()` and `AreaResultsPanel()` keep their names, so the calls to them stay as they are. The same sweep reaches the command-line code: its include list, `PartsOf`, `FindScreen`, the `SchemeRun` member and the calculator pointer in `Calc`, which becomes `calculator::CalculatorPanel*`. Anything else that names the old headers or accessors still needs a search, because one leftover include breaks the build.

The tests should not change what they assert, and that is the point: they pin down that the rename changes no behaviour. The same checks remain in place. Both child forms start hidden and carry the caption "Помощь" and the icon "ICON0". The tab strip is the first child of the main window, and the area results panel's frame is the last. The owned windows come in the order licence first, then help. The window is built hidden and nothing is saved while building. If the owned-window order or the z-order moved, that would mean the rename disturbed the fixed build order. The new scheme header promises that elements are created in a fixed order and freed in reverse, so such a shift would be a real regression and not a test to adjust.

Compilation is the first check, since a wrong include path or a missing namespace qualifier shows up there. After that, the existing suite running green under the new names is the evidence that the scheme is wired as before.